Every handle from opening or creating a registry key is a number that keeps counting up, so after enough opens a handle could take the value of a fixed root key, and the handle table can grow without limit. Forking while other threads are in registry calls can also leave the child stuck on state it inherited. Handles must never look like a root, running out of handles must be reported, and a forked child must be able to use the registry.

Today `AddHandle` adds 4 to `next_`, stores the key under that number and hands the number out. Nothing stops that counter from wrapping onto the root values that `IsRootValue`-style checks accept, and nothing ever fails, however many handles pile up. I want each handle to be a slot index plus a tag that counts up and wraps from 0xFFFFFFFF to 1, with closed slots reused from a free list. The handle value is built so it always lies above 0xFFFFFFFF. That keeps it clear of every root, and a stale handle still fails once its slot is reused, because the tag differs. Slots are capped, and allocation can throw, so `AddHandle` returns null and `OpenRegistryKey` reports kRegNotEnoughMemory. The header comments have to say both things. Reaching the wrap for real would take billions of opens, so I add a test seam that sets the next tag. The test starts just below the wrap and checks that every handle is above 0xFFFFFFFF, keeps its own key and is refused after close, and that the roots still work.

For fork, counting generations is not enough. A child can inherit our mutex, or one of SQLite's, held by a thread it does not have, and SQLite's mutexes cannot be reset from outside. So every call holds a shared rwlock that a pthread_atfork handler takes exclusively. The parent side unlocks it, and the child makes the lock afresh. The lock prefers writers so that busy threads cannot keep a fork waiting. That means no thread may enter it twice. A test forks while threads hammer the registry, and an alarm in the child catches a hang.